The list-view tests for the history, supplier, supplier-confirmation and log windows each repeat the same handling of the "click", "key" and "ctrl-click" steps. I want that shared step handling kept in one place, so the copies cannot drift apart and new list tests can reuse it.

Each data-driven test takes a step string. Right now it runs the same branches: "click" clicks row 3, "key" clicks row 3 and then presses Down, and "ctrl-click" Ctrl-clicks row 1. After those come the branches that belong to one window only, such as "reload" or "select all". The ListSteps helpers already hold clickRow and pressKey. So I'll add one helper next to them. It takes the view and the step and returns whether it handled the step. "open" needs no action, so it just returns true. Any unknown step returns false, and the caller then falls through to its own branches.

I return a bool rather than throwing or ignoring unknown steps. That keeps each test's else-if chain for window-specific steps intact. The call site reads as an empty if-body with a comment, which is a little odd but keeps the chain simple. Row numbers and modifiers must stay exactly as they were, so each test's expected selection stays valid.